The shape tests keep their own half-to-float converter and export it from their shared header, while the library has its own converter too. Two copies of one conversion can drift apart. The test decoder should use the graphics library's single half-float conversion and stop exporting its own.

This file holds a free function `HalfToFloat` in `shapestest`, declared in the shared test header. It takes the exponent and mantissa with `std::ldexp`. An exponent of 31 gives NaN or infinity, and an exponent of 0 is scaled by 2^-24. Elsewhere, `shapes::FloatFromHalf` does the same job with bit manipulation, and the half-float bounds test uses it. The library's `VGfx::HalfToFloat` in "vgfx/half.h" is already available. I'm dropping the local definition, pulling in that header, and adding a `using VGfx::HalfToFloat` inside the anonymous namespace, so the existing call sites in the reader keep compiling unchanged.

The header declaration goes away with it. `FloatFromHalf` goes too. `HalfFromFloat` relied on it for its exactness check, so it now needs to track exactness from the bits it drops. The bounds test should switch to `VGfx::HalfToFloat`. That test still needs to pin down that rounding down never goes above the value and rounding up never goes below it, including at zero, subnormals like 1e-6 and -3e-8, and values past 65504. Any other users of the removed `shapestest::HalfToFloat` declaration probably need a look.